When the calendar names a bell group for today and the program can't switch to it, the bells go on ringing from whatever group is open. The main window's calendar sign still shows only today's plan, so nothing tells the operator that the plan is not in force. This happens when the current group has unsaved edits, when the named group has been deleted, or when the operator has opened another group by hand. The sign should say which group is really ringing and why. If the only obstacle was unsaved edits, saving (including saving under a new name) should complete the planned switch.

Today `followCalendarGroup` asks the session to switch and handles each `SwitchOutcome`. Opened and AlreadyOpen need nothing further. Unsaved, Missing and Failed each record a `CalendarGroupNotOpened` note with a reason, and then the program carries on with the open group. Nothing on screen reflects this, and nothing remembers that a switch was refused. Once the operator saves, the plan stays abandoned for the rest of the day. Opening a different group by hand, or deleting the planned one, also goes unnoticed by the sign.

The sign is getting a `setDeparture(ringing, reason)` slot, where an empty reason means the plan holds. So I'll route every outcome through a small `showCalendarDeparture` helper. It passes the session's current group along with the reason. Opened, AlreadyOpen and an empty planned group clear the departure. Missing and Failed show their reason. Unsaved shows the unsaved-changes reason and sets a new `m_switchWaitsForSave` flag. `followCalendarGroup` clears that flag on entry, so each fresh attempt starts clean.

A new `followPlanAgain(saved)` handles the retry, and it needs to run whenever the open group or its saved state may have changed. One place is the Saved outcome in `onSave`. The other is `titleChanged`, which catches opening another group by hand and saving under a new name. A title change that happens while the save dialog is open is a save under a name, so in that case I pass `saved` as true. I hook the existing signals instead of polling or adding a new signal to the session, because these are the moments the operator acts. The method returns early if the program hasn't started or today's plan names no group. If the planned group is already open, it clears the flag and the departure.

When the flag is set, `hasChanges()` decides what happens, and it is an optional. After a save with no changes left, I retry `followCalendarGroup`. If changes remain, or their state is unknown, the sign keeps the unsaved-changes reason. If there are no changes but no save just happened, the operator opened another group. That choice stands until the plan changes, so the flag is dropped. I then call `listGroups` to tell a deleted group from a group opened over it by hand. That call is asynchronous, so the callback checks again that the plan still names the same group and that the session hasn't since landed on it. This matters because a save can fire both the Saved outcome and `titleChanged`, and the retry it starts may still be pending. If the list can't be read, I say "已打开其他铃声组" and don't claim the group is gone. The sign's own work lives in its own file: the red square, eliding to the width it has, and a tool tip with the full text.

Tests should cover the following:
- A switch refused for unsaved edits shows its reason on the sign.
- A plain save then opens the planned group and clears the sign.
- A save through the save dialog under a new name does the same.
- Opening another group by hand while a switch waits shows "已打开其他铃声组" and no later save pulls the plan back.
- A deleted planned group shows "该铃声组已不存在".
- A Failed switch shows the session's error string.
- A day with no planned group leaves no departure.